The full-charge alarm reaches for the machine's battery, the shared dynamic statistics and the user defaults through global singletons whenever it runs a check. Its default constructor quietly wires itself to those live services. As a result, the object graph is assembled in hidden places, and each collaborator builds its own lookups. Tests and the application can end up disagreeing about which battery or defaults instance is in use. The alarm should take the battery, statistics and defaults it works with from whoever builds it. It should still fall back to the application's own sound and Qt timers when nothing else is given.

Right now FullChargeAlarm::Host holds std::function getters for the battery, the dynamic statistics and the defaults. A static liveHost() fills those getters with HostServices::battery(), DynamicStats::instance() and Defaults::standardUserDefaults(), plus factories for a QtAudioPlayer on soundPath() and a QtRepeatingTimer. The no-argument constructor delegates to liveHost(). Every handler calls through the getters: batteryLevelDidChange reads defaults(), onBatteryStateChange reads battery().state(), stats() and defaults(), and audioPlayerDidFinishPlaying calls defaults() and stats().preventIdle. So the alarm quietly decides for itself which machine it is watching.

The application is moving to one place that builds everything once and hands out references. The alarm should follow the same pattern. The battery, stats and defaults all outlive the alarm, so plain references in Host are enough. Lazy getters bought nothing but the hidden singleton lookup. I am turning those three members into Battery&, DynamicStats& and Defaults&. I am also dropping liveHost(), the default constructor and the HostServices include, so nothing in this file reaches for a singleton any more.

I am keeping the player and timer as factories, because the player has to be made on the first firing and each timer is created on demand. I default both to empty and let the constructor fill an empty one with the Qt versions. That way the composition root and most tests pass only what they care about. The alternative is making the composer always supply the Qt factories, but then every construction site repeats the same two lambdas. The alarm already owns soundPath(), so it is the natural home for that fallback. Having a reference member makes Host non-default-constructible, which is fine now that the default constructor is gone. Since Host holds references, the alarm that owns it must not outlive the services. The composer should keep the services as a member declared before the alarm.

Other things have to move with this. The header's Host struct and its comments change. The removed constructor means every former caller of FullChargeAlarm() needs a look. Those callers are probably the Overview or its controller, which should now receive the alarm from the composition root. Any tests that built a Host from lambdas need to pass references instead.

Tests should check three things. First, a Host built from fake battery, stats and defaults drives the firing decision entirely through those objects. Second, with no factories given, the alarm still creates a player and timer, which means the defaults were filled in. Third, a supplied factory is used rather than replaced. It is also worth checking that audioPlayerDidFinishPlaying keeps idle prevention on only when the type is "every minute", and that it reads the injected defaults to decide.